When the MIDI devices close after the main window has already gone, the front panel hooks still reach into the window collection that went away with it. Closing devices late should simply find no front panel, and leave its Midi menu item unticked, without touching freed state.

Today Show_Front_Panel and Unload_Front_Panel capture windows by reference, like the other hooks in WireProgram. Midi > Options calls them while the shell is alive, and that is fine. Close_Midi_Devices also unloads the front panel, though, and it can run after the shell, and with it the windows collection, has been torn down. The reference then dangles. I'll have these two hooks capture registry by value instead, and probably that is a handle that empties once the main window is gone. Each hook checks it before calling Show or Unload on FrontPanelName. The other hooks still capture windows by reference. They are only reached while the shell lives, so I'll leave them alone.

I'll also fix the comment so it names device closing as a caller. The test should open the front panel through Midi_Control_Menu(FrontPanelSwitch) and reset the shell. Then it calls Close_Midi_Devices(-1) and checks that the MidiShowFrontPanel item is not ticked and nothing crashes.